The congratulation window that closes a won game shows only its title today. It should stop the game clock and show the player's time in seconds, the number of moves and the difficulty level. It also needs a fixed-size frame with a return button, centred on screen, and it should honour the stored transparency setting. Without this, a win gets no real summary.

Right now FrmComplete only sets its caption and keeps a reference to the main window, so a finished game produces an empty dialog while the clock keeps running. The values it has to show already exist elsewhere: the elapsed seconds in main_.lblTimer, the move count in main_.txtClicks, the timer in main_.Timer1, and the level in the settings store under the "Level" key. I'll read them and hold no state of my own. The labels and button are placed in twips and converted with twips::toPixels, and the dialog gets fixed InnerWidth/InnerHeight. I'll stop the timer and copy the time and moves in Form_Activate, which probably runs once per showing and is guarded by activated_, rather than in the constructor, so the values are current when the window opens. The level is read in Form_Load.

The level text uses an exact comparison against "Easy", "Normal" and "Hard", and any other value falls back to the Easy caption. A test should pin down LevelCaption for each of those three and for an unknown string. For transparency I'm adding a shared ApplyStoredTransparency with a StayOpaque mode, so an unreadable "Trans" leaves this window opaque. The settings and preview windows use the skip-step behaviour instead. Labels are transparent so a painted background shows through, which means paintEvent, keyPressEvent and an event filter on cmdExit also need overriding.